Deleting a chart-of-accounts record, and records on the municipality, history and accountant screens, reads the current user's name from the global application object deep inside the delete routine. The user should be handed to these routines by their callers, so that delete logic no longer reaches into global state and can be exercised in isolation.

Today CONSUPLA1EXC takes only the ChartGrid. It builds its confirmation question, "Deseja excluir este registro ? " followed by the user and a trailing space, by calling core::App::get().USUARIO inside the function. The same pattern sits in CONSUMUN1EXC, CONSUHIS1EXC and CONSUCON1EXC. I want CONSUPLA1EXC to take a const QString& user and use it in the question, with the message text itself unchanged. Screens like CONSUPLA1 read the user once at entry and capture it. The lay.onDelete hooks become lambdas capturing user, because their callback shape still takes only the RegisterScreen.

This file has its own Excluir button calling CONSUPLA1EXC(g). It has no local user yet, so for now I pass core::App::get().USUARIO at the call site. That keeps the build working and the behaviour identical, and a later step can lift it into a local. The header declaration and its comment must change to match, and every other caller of CONSUPLA1EXC still needs a look. A test should call CONSUPLA1EXC with an explicit name and check that the confirmation text contains it.